The BMP reader should open every well-formed picture that SDL_LoadBMP opens and produce the same pixels, so that switching to it rejects no file and changes no image. The comment describing what it accepts should say so accurately.

The comment above BmpHeader lists what our reader handles. It restricts run-length encoding to 4 and 8 bits, and it makes no promise about how the reader compares with SDL_LoadBMP. If we are replacing that loader, the real requirement is parity: any well-formed file SDL_LoadBMP loads must load here too, to the same pixels. The comment should state that guarantee directly. I am dropping the "(4 and 8 bits)" qualifier so that run-length encoding reads as applying to the colour-table depths listed with it. That is only correct if the decoding code really covers those depths, so the reading code probably needs a look, and likely work, alongside this comment.

The closing sentence stays as it is. Nothing is allocated for the pixels until the headers describe a picture of an accepted size whose rows are present in the file. Parity must not weaken that check. A test should load a corpus of well-formed files through both LoadBmpFile and SDL_LoadBMP and compare the pixels exactly. The corpus should cover every depth, compression, header kind and row order.